Each part of the kit defines its own text-range struct: text helpers, JSON editors and the code text view each carry one. The routine that finds where two texts differ sits with the JSON syntax tokens, yet other code needs it too. Make one shared range type, and put the difference routine with the generic text helpers so any caller can use it.

Today TextHelpers declares its own Range struct with location, length and a defaulted equality. JSONTextRange and CodeTextRange are near-copies of it, and they add end() and, for JSON, contains(). These types cannot be mixed without conversions. The large-change check in the output code calls JSONSyntaxTokens::changedRanges, even though what it does has nothing to do with JSON. My fix is to make Range an alias of the shared TextRange from kit/TextRange.h rather than keep a separate struct. The other two names become aliases too, so existing callers keep compiling. I declare changedRanges in TextHelpers, returning a std::pair of old and new ranges, which is why <utility> is included. The JSON-side definition probably moves or forwards here and still needs a look.

The routine takes the common start first and then the common end, comparing a few kilobytes at a time. The end must never overlap the start. For "aaaa" to "aaaaaa" the result is old {4,0} and new {4,2}. A test should pin down several cases. An insertion, "abc" to "abXc", gives {2,0} and {2,1}. A deletion at the end, "aaa" to "aa", gives {2,1} and {2,0}. Identical texts give {4,0} twice. A full replacement gives {0,3} twice, and going from empty gives {0,0} and {0,3}. Common parts longer than one comparison step, 10000 units before and 9000 after, must also come out right. The test should also check that replacing the old range with the new slice rebuilds the new text. TextRange needs Q_DECLARE_METATYPE for the data columns.